The main window and the clip lanes are full of names that say nothing to a new reader: a window class numbered like a form-designer default, a hidden text box called playtime3 that is really the Space-key latch, a volume bar called laut, and selection and lane fields and methods with German names such as balkenaktivspur, aktualisiere and aktivierebalken. Reading or changing the keyboard handling means decoding every line first. I want the window, the lanes, the clips and their fields and methods to carry plain English names that say what they are. Nothing the user sees or does should change.

This file holds the window's keyboard handling. KeyDown uses the hidden text field playtime3 as a Space latch. When Space is not held, the field is cleared. When Space is held and the field does not yet hold kSpaceLatched, it calls preview() once and sets the latch, so auto-repeat does not toggle the preview again. Command+L and the volume keys step the volume through setVolume, which writes it through the injected services and resizes the laut bar. After that it takes the selected clip, gives up if there is none or if the play deck is sounding it, clears on Delete, and otherwise nudges the clip within the lane's mPics and redraws with aktualisiere and aktivierebalken. KeyUp and Deactivate drop the latch.

The logic is not at fault here. The names are the problem. Window1, DragCanvas, DragPicRef, pam, pastex and the German method names hide intent. The comment on the latch even has to explain that "the hidden text playtime3" is a latch. So I am doing a pure rename. The window becomes MainWindow, playtime3 becomes spaceLatch, laut becomes volumeMeter, balkenaktivspur becomes selectedLane, DragCanvas becomes LaneView with clips, refreshAll and showHandles, and DragPicRef becomes ClipRef. The service hook that saved everything as a movie now calls exportMovie. I am not adding typedefs or forwarding aliases for the old names. The header itself moves to shell/main_window.h, and keeping both sets of names alive would leave two vocabularies in the code. A clean cut across every file that names these members is easier to read, and the compiler will flag anything I miss.

I have to keep behaviour identical. The latch string "khKH" stays exactly as it is, because the latch compares against it. The order in KeyDown does not move: latch first, then volume, then the clip checks. It still returns false on every path at the end. The comment about the latch only gets its field name updated. Deactivate still clears the latch, so a Space held while the window loses focus does not leave the latch set.

The other files move in the same way. The clipboard file's clear, copy and paste use selectedIndex, statusLine, clipboardClip, pasteTarget and laneView1/laneView2. Lane mouse handling uses draggedClip, centre and lengthPx. The window frame source is built around MainWindow::instance(). The clip fields get English names too, such as name, path, inPoint, outPoint, fadeInEnd, fadeOutStart and label. editing/selection.h helpers like selectedClip and soundingOnPlayDeck need their signatures switched to MainWindow and ClipRef. I still need to check the key-command services declaration so that its save callback takes MainWindow&.

The existing key-command tests should need only mechanical updates: the fake services take MainWindow&. They should still pin down the important behaviour. A held Space toggles the preview once and repeats do not toggle it again. Releasing Space or deactivating the window clears the latch. A volume step goes through writeVolume and moves the meter's height and top. Delete removes the selected clip. A clip the play deck is sounding is neither nudged nor deleted.